Today each decode job decodes a whole partition into block images sized for that partition before any JPEG output is written. Memory therefore grows with frame size. Where the frame allows it, decoding should stream the JPEG output MCU row by MCU row, so that a decoder holds only a few block rows instead of a whole frame.

Right now a decode job on a pool worker takes partitions from the work queue in order. It decodes each partition's coefficients into block images that cover the whole partition, then hands them to the variant's finishing step. For large frames this means every worker holds a partition-sized image before a single byte is written. That buffering is the memory cost I want to remove. The failure handling stays as it is: any failure, an escaping exception included, becomes that partition's result, and the worker goes on to the next item.

I plan a streaming path. As MCU rows complete, their JPEG bytes are written, and the images keep only the rows still needed. Not every frame can take this path, so the whole-partition images and the finishing step remain as the fallback. The exact condition that decides which path a frame gets still needs working out. Tests should check that streamed output matches the buffered output byte for byte, including the last partial row. They should also check that the fallback path still runs where streaming is not allowed.